The file-type test only checks small files. On a build where file sizes or offsets are 32 bits, a file past 4 GiB could be misreported as missing or unreadable. The test should show that a large sparse file is still reported as a regular file.

Right now the Files.TypesAndFolders test writes a one-byte file and checks that FileType returns 1. It returns 2 for the folder and 0 for a missing path. That exercises nothing about size. On a 32-bit build, a stat call that lacks large-file support can fail on a file whose size overflows its offset type. FileType would then probably report such a file as absent. Other tests are getting the same treatment past 4 GiB, for the reader size limit and for string.rep counts, so this one belongs with them.

I keep the existing small-file check, so a failure points clearly at size. Then I grow the same file with std::filesystem::resize_file to 3 GiB, which is std::uintmax_t{3} << 30. That is past what a signed 32-bit offset holds, and it stays sparse, so it costs no real disk. The test should pin down that FileType still returns 1 for that file. I include <filesystem> for the resize.